The console tool's `--quiet` does not keep quiet. Every stage message still reaches stdout, and with `--yes` each question is printed along with its automatic "д". What a quiet run should show is only the questions it really asks, the warnings and errors, and the one message the run ends with.

A path that is a folder, names nothing, or is not a LOD archive is not refused at once; the run first tidies the folder and may ask questions.

The window program's wrong-command-line message is vaguer than the console's. It should read the same.

The help should also say that an empty answer means "no".

Right now `Repack` builds the `ConsoleDialogue` from two booleans: `yes`, and whether the progress line is drawn (`!command.quiet && IsTerminal(stderr)`). So the dialogue never learns that the run is quiet. `--quiet` only switches off the progress line and the `SummaryLine` at the end. `Tell` still prints every stage message, and `AskYesNo` with `--yes` still prints the box and the "д" it answers for itself. The help describes `-q` as "не показывать ход работы и итог", which promises less noise than the tool gives.

I will pass the dialogue a small choices struct with `yes`, `quiet` and `progress` set by designated initialisers. `progress` keeps its old condition. A quiet dialogue then behaves in two ways. It skips any question that `--yes` answers and returns Yes without printing. It holds back the messages `Tell` would print, keeping only the latest. After `RunOutcome::Finished` I call `TellHeld()`, so a quiet run still ends with that one line while the summary stays behind `!command.quiet`. When the run is not quiet nothing is held, so `TellHeld` prints nothing and the old output is unchanged. Warnings and real questions go to stderr as before. The help line for `-q` has to describe this new meaning.

For a bad archive path, I call `GivenArchiveTaken(dialogue, command.archive)` right after building the dialogue and return 1 if it refuses. This comes before `RecoverFolder` and before the try. The window side uses the same check, and there a folder, a missing name or a non-LOD file ends the run with its «Ошибка» box. Doing it first means nothing in the archive's folder is touched for a path that could never be repacked. I still need to check whether `GivenArchiveTaken` can throw, because outside the try an exception would not be turned into exit code 1.

The wrong-command-line wording now lives in a shared header so the window program can say the same thing. That replaces the local `Usage`, the `Word` helper with its `ShownWordLength` bound, and the inline Russian strings for "лишний аргумент", "неизвестный параметр", "пустое имя архива" and "не указан архив". `WrongCommandLine` shrinks to printing `WrongCommandLineText("lodrepack-cli", what, UsageLine)` and returning 2. The messages about combining `--list`/`--test` and `--yes` stay here, because only the console has those options.

One more piece of the same user-facing cleanup: the prompt now capitalises "Н" to show that an empty line means No. The help should say "пустой ответ (Enter) — «нет»" so the two agree.

Tests should pin down the following:
- A quiet run with `--yes` prints no question boxes, and after finishing it prints exactly the last held message.
- A non-quiet run prints what it printed before.
- A quiet run without `--yes` still shows its questions.
- A folder, a missing path and a non-LOD file each return 1 before any folder recovery happens.
- The wrong-command-line text for an extra argument, an unknown option, an empty name and a missing archive is identical between the console and the window apart from the program name and usage line, and the exit code stays 2.